Changing the data source (live, demo or my own service) on the Data Source page only takes effect after a restart. The gateway for the old source keeps answering on the bundled port. Switching should take effect right away, so the next request reaches a gateway serving the newly chosen source.

Today `WantsDemo` picks the source once, from `CORVANE_SOURCE` or the settings' "Source" key. `EnsureBundledGateway` then joins or starts the gateway on that port. When the source changes mid-run, the old gateway stays up for as long as it has a user. So a new one started right away would likely find the port still answered and just join the old one. The app therefore has to leave the gateway and then wait until nothing answers on the port before bringing services back up. Reading a socket or process state directly would tie this code to platform details. Probing with the existing `HttpClient` at `/corvane.htm` and checking `couldNotConnect` reuses what the code already speaks.

The wait needs a bound. The gateway may have other users and never go away, so the wait returns false at the deadline rather than hanging. It polls every 50 ms and checks the deadline only after a probe that still connects, so it stops once past the bound. The caller in main unsets the environment variable, leaves the gateway, and waits with a short-timeout probe client before calling `SourceChanged`. Tests should pin down three cases with a fake client: it returns true at once when nothing connects, returns true once the connection drops, and returns false when something still answers past the bound.